Whether the status item defers to Plasma's clock widget now rests on the XDG_CURRENT_DESKTOP environment variable, read deep inside the Plasma layout watch. Tests have to change the process environment to exercise it. The caller should decide which desktops count for the session and pass them in. That keeps the session check explicit, and tests can cover Plasma and non-Plasma sessions without touching the environment.

Today `PlasmaWidgetPresence::forSession` calls a local `isPlasmaSession()`. That helper splits `XDG_CURRENT_DESKTOP` on ':' and looks for "KDE" in any case, and it returns no watch outside Plasma. The hidden environment read is why the test sets a `ScopedEnvironmentVariable`. It is also why the status item test cannot choose a desktop per item. I'll have `forSession` take the desktop list as a `const QStringList&` and keep the same case-insensitive "KDE" check. I'll drop the helper and the QStringList include from this file, since the header now needs QStringList. Reading the variable at a higher level is probably the job of a current_desktops helper that the tests already use.

`DesktopStatusItem` has to take the desktops and pass them through. Its presence callback should also redraw the icon, because whether the face is drawn depends on whether Plasma's widget is there. Tests should pin down that only a list containing KDE, in any case, gets a watch, and that an empty list gets none. They should also check that an item created with an empty list still draws the face, while one created with KDE and the widget present does not until the widget is gone.